Several test files each carry their own copy of the code that finds today's log of a stream (MAIN, a COM port, ENVÍOS) in an installation's logs folder and reads it, or reads a log's lines without time stamps. The copies have already drifted apart in small ways. Tests should share one way of reading service logs, so behaviour stays consistent and a fix lands everywhere at once.

In this fixture, TInstalacion's LogMain and LogPuerto each walk dir_/"logs" with a directory_iterator that takes an error_code. They concatenate every file whose name contains "_MAIN_log.txt" or "_"+puerto+"_log.txt". Another test file has the same loop as a free LogDe, and the simgsm scenario has a third copy. Elsewhere there are line readers that strip the "[hh:mm:ss] " prefix: one checks for the leading '[' and one does not. There is also a LineasLogMain. I am moving all of this into a shared prueba_logs header with LogDe(carpeta, flujo), LineasLogDe and LineasLog(fichero). Each fixture then becomes a one-line wrapper.

Here LogMain calls LogDe(dir_, "MAIN"), and LogPuerto takes any flujo, which can also be ENVÍOS. The shared version has to keep the tolerant error_code iteration, because a logs folder that does not exist yet must give an empty string and not throw. With that, the ServicioReal poll no longer needs its fs::exists guard. The line reader should keep the check for '[' so that continuation lines stay whole. Tests should show that a missing folder reads as empty and that lines come back without their stamps.